The sources are being sorted into subfolders by area: colour editor, model and model core, platform and its test helpers, print, and view. The flat include list in this failure-path test file, with its bare header names, no longer matches that layout. The file should build against the new structure. Its use of the utilities namespace should also make plain which names come from that module, the same way the other updated files now do. The test's behaviour and the result strings it checks against its table must not change.

This test file drives every reader with bad input and checks the one message each must show and the state each must leave. It also checks saves that fail part-way under a file-size limit, and every writer in a hostile output folder. It includes about fourteen headers by bare name, such as ColorSetFiles.h, dlgColor.h, RKV3CanvasCtl.h and ScriptedFileChooser.h. It then pulls all of mdlRKVUtilities into scope with a using-directive. That is why runReader and the two failure tests can call PaletteCount, LoadPalette, SaveScheme, OpenModel and SaveSetting with no prefix.

With the headers grouped into subfolders, each include has to name its folder. The colour editor headers go under coloreditor, and ColorSetFiles, ModelOpening and ViewerSettings under model. ColorFile and ColorSets go under model/core. PrinterQt and SettingsStore go under platform, and the scripted chooser and message boxes under platform/testing. BitmapFile goes under print and the canvas control under view. I will sort the includes alphabetically by their new paths, as the main window's panel file and the model-opening tests now do.

For the namespace, the other updated files use a short alias, `namespace util = mdlRKVUtilities;`, and prefix every use. I will do the same here rather than keep the blanket directive. A using-directive hides which names belong to the utilities module and which belong to the colour editor, print or platform code. In a test that mixes all of them, that difference is exactly what a reader wants to see. The calls to prefix are PaletteCount, PaletteNames, LoadPalette, SchemeNames, LoadScheme, OpenModel, SavePalette and SaveScheme. SaveSetting and the Setting enum inside it need the prefix too. It applies wherever these appear: in runReader, in the full-disk test, and inside the writer lambdas of the hostile-folder test.

Some names stay bare: dlgColor, ColorSwatch, ColorFile::Save, SaveBitmapFile and SavePngFile. NoTarget, runReader and replaced stay bare because they are in this file's anonymous namespace, and Platform:: is already qualified. I think dlgColor, ColorSwatch, ColorFile and the bitmap and PNG savers sit outside mdlRKVUtilities. I still need to confirm that against their headers, because any that do live in it will fail to compile once the directive is gone. That failure is at least loud, not silent. The lambdas in the writers vector capture nothing from the namespace, so prefixing inside them needs no other change.

One small rename comes along. The local bool in the colour-file branch goes from colour to color, to match the spelling used for identifiers elsewhere. The returned text must keep "colour=%2" word for word, because runReader's result is compared against the expected strings in the table. Changing the key there would fail every colour-file row for no real reason. The "name=%1" part and the "changed" and "kept" values stay as they are.

Nothing in the test logic changes. The file-size limit, the ignored SIGXFSZ handler, and the expectation that SavePalette, SaveScheme, SaveBitmapFile and both SaveSetting calls return false are all untouched. So are the page-size strings built from CanvasWidth and CanvasHeight. The check that matters is that the file compiles against the new include roots and that every existing case passes with the same outcomes. The build's include paths probably have to point at the source root for the folder-qualified names to resolve. That belongs to the build files, and I need to look at them with the rest of the reorganisation.